The commands that read a picture (export, convert, import) each parse --max-pixels their own way, so they behave differently. Export takes both "--max-pixels N" and "--max-pixels=N", while convert and import take only the spaced form. When the value is missing, the result depends on the command. Import's -o and --preview also do not take the "=" form. --max-pixels should be accepted and checked the same way everywhere, with the same messages. It should also be easy to add further input limits later without editing every command's parser.

In export, --max-pixels sits in the generic name/value split and counts as an option that takes a value, so both the "=" and the spaced forms work. It is then checked by ParseMaxPixels into a bare uint64_t. Convert matches the exact word and reads args[++i], or returns 2 when nothing follows. Import only matches when another argument follows; otherwise the word falls through to its other branches. The limit then travels as a plain maxPixels through ImportTarga and, for PNG input in export, to WithinLimits. Every command repeats the same parsing with small differences, which is the cause.

I want one small struct holding the read limits, with maxPixels defaulting to kDefaultMaxPixels. One shared parser fills it from the argument list and returns 0 when the word is not a limit option, 1 when it is consumed, and 2, the exit status, when it is wrong. Under it sits a helper that recognises "--name VALUE" and "--name=VALUE", reports a missing value, and leaves i on the last word used. Passing the struct to ImportTarga, rather than widening its parameter list, means a later limit touches only the struct and the parser. In export, the limit is checked before the name/value split, and --max-pixels leaves the takesValue list. In convert, it is checked only before "--". Import also uses the same helper for -o and --preview, so a missing -o value gets its own message.

Edge cases include a word like "--max-pixelsX", which must not match, and a missing value, which must print the range without the ", not '…'" tail. An empty "--max-pixels=" still has to be rejected. Tests should pin down, for each of the three commands, that both spellings are accepted, that 0 and anything above 65535×65535 exit with 2, and that the missing-value message is right. A test should also check that an image over the limit is still refused for both Targa and PNG input.